The fuzz harness builds page metrics whose last two values can be as small as 1. That yields absurdly dense page geometries far from anything a printer uses. I want it to generate realistic measures, up to a few hundred columns and rows per page, so fuzzing time goes on layouts that matter.

Right now the harness builds PageMetrics from four values. The first two scale with steer.a and steer.b by 40 and 60. The last two are 1 plus steer.b modulo 13 and 1 plus steer.a modulo 17, so they can be as low as 1. I can't tell the field names from here, but the last two are probably the per-cell dimensions that layout_pages divides the page extent by. When they reach 1, the column and row counts approach the raw page size, which no printer produces. The fuzzer then spends its effort on huge, degenerate grids instead of plausible pages.

The smallest fix is to raise the floor of those two values from 1 to 8 and keep the same moduli. The input variety stays, only shifted into a printer-like range, and the first two values are untouched. I'll add a comment stating the intended scale. The existing abort when layout.columns or layout.rows_per_page drops below 1 still matters: a very small first or second value against a cell of at least 8 could now round those counts toward zero, so that check should still hold.